Autolinking has several gaps. A case-sensitive term and a case-insensitive term with the same spelling can be registered with different targets. The same text then links one way or the other depending on which term matched. Registering the second such term should fail with the term-conflict error, unless both targets are the same apart from case. Link removal also has problems. It can glue a control word onto the next letter. It can leave a stray or doubled blank. It can treat a paragraph style named "Autolink" as the link style. It can guess at a style sheet it cannot read.

The dictionary keeps case-sensitive terms on exact edges and case-insensitive terms on upper-cased edges, so neither kind changes how the other matches. That separation is the flaw. "PRINT" registered case-sensitive with target A and "print" registered case-insensitive with target B both succeed today. The word PRINT in a topic then links to whichever term the matcher reaches first. I want the insertion that creates such a disagreement to return BRIO_ERR_TERM_CONFLICT and leave the dictionary as it was.

The check has to work in both directions. A case-insensitive insert must look up every exact term whose upper-cased spelling equals its own. An exact insert must walk the folded path of its words and see whether a case-insensitive term ends there. A spelling is compared as its words, upper-cased, with one blank between them. That way "Print  Setup" with two blanks still meets "print setup". Targets that differ only in case are one target, so "PRINT"→b next to "print"→B is fine. I could instead resolve the overlap at match time with a precedence rule. That would silently drop one registration, and the caller could not tell, so I am rejecting it at insert time. A node that lies on a longer term's path but ends no term must not count. The case with "PRINT" registered first shows this: "print setup" still goes in. An empty target registered afterwards for "print" does conflict with A.

For removal, the cases I want pinned down come from how a group is cut out of the stream. When "{\cs99\v T}" sits between "\b" and "y", dropping it must leave a delimiter, or the output becomes the control word "\by". When the backslash before b is itself escaped, the b is text, and no blank should be put in. When "\cs99\b\uldb bold link" loses its style and underline words, exactly one blank must be left before "bold link", the one the underline word had. The existing "blank where a dropped style word separated" case covers part of this, and I am adding cases around it.

Which style counts as the link style also needs tightening. The name "Autolink" on a paragraph style (\s99) does not make \cs99 a link style. Only the character style entry with that name does, here \cs100. Removal then strips the \cs100 pair and leaves the \cs99 group alone. The same goes for linking: a paragraph style of that name should not be reused. A free character style, \cs100 \additive Autolink, should be added and used for both the underline and the hidden target. If the style sheet has something unreadable in it, such as a bare \b after the entries, removal probably cannot trust any number it would pick. In that case it should return the text unchanged rather than guess.

The matching code and the style sheet reader need a look so that these outcomes come from one place and are not patched per caller. Insertion will need the folded spelling computed before the walk. It will also need an index from folded spelling to exact nodes, kept up to date as exact terms are added.

In the tests, a new reference test runs five orderings and target combinations against "{\rtf1 PRINT print}". It checks both the per-insert results and the linked text. That pins down that the losing registration really leaves no trace. The byte-for-byte autolink table gets the paragraph-style case, and the removal table gets the blank, escape, style-sheet and style-kind cases.